Quvexa does not yet act like a properly installed desktop application on Linux. Its windows carry no application icon. The desktop cannot link the running program to its desktop entry. The skin's base look is not applied before the main window appears. No desktop integration is set up around the main window either. An installed copy should show its own icon and match its desktop entry, so it sits naturally in the taskbar and the menus.

Right now main builds the QApplication and sets the application name with an empty display name. It loads the Qt standard translations and then constructs app::MainWindow from platform::ExecutableFolder() before calling Unlock. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. That is probably why the compositor shows a generic icon and cannot group windows. I'll call setDesktopFileName with the reverse-DNS id "org.quvexa.Quvexa". For the icon I'll use QIcon::fromTheme with the same name. That picks up whatever an installed copy puts into the icon theme, so I don't need to embed a resource. If nothing is installed, the theme lookup probably just returns a null icon. Using one id keeps it in line with the id that ShowNotification in QtOutside passes as its app icon.

skin::UseSkinBaseStyle has to run right after the QApplication exists and before any widget is built. A style applied later might not reach widgets that already exist. I also create an app::ShellWiring for the window, passing the settings' IniPath and the executable folder. I allocate it with new and don't keep the pointer. That only works if ShellWiring ties its lifetime to the window, probably through QObject parenting, which still needs a check. It is created before Unlock, so it should behave well when Unlock fails and the window closes. A test should check the desktop file name and that the skin style is active once startup finishes.